Today an unrecognised `-l`/log level, such as the typo "verbos", is silently accepted. The command then runs with default logging, so the user never learns that the option was misspelled. An unknown level should instead stop the command with a nonzero exit and an error that quotes the word as typed and lists the accepted levels. The command's normal work must not run afterwards, so the mistake cannot go unnoticed.

Right now `configure_logging` lowercases the level and walks `level_rows`, looking for a matching `word`. When a row matches, it sets `Enabled` for each entry in `level_order` from `lowest_enabled`, sets the verbose level when the row's `verbose_level` is not negative, and may switch to `detailed_format`. When nothing matches, the loop just ends. The default configuration and `short_format` remain in place and nothing tells the user. The fault is that "not found" is treated like a valid choice. I want the lookup split out into a small helper in the anonymous namespace that returns the matching `LevelRow` or throws. The configuring code can then assume it has a valid row, and the nested loop with `continue`/`break` goes away.

The error text is "Unknown log level '<typed>'. Levels: " followed by the words from `level_rows`, in table order and separated by commas. I quote the original `loglevel`, not the lowercased copy, so the message shows exactly what was typed. Building the list from the table keeps it in step if rows change. I throw a `std::string` because the caller probably already catches that and prints it as "Exception: ..." with status 1. That still needs a check, as does whether logging is configured before the command runs. The test should run `list_boards -l verbos` and expect status 1, the full message with all eight levels, and no "No velk boards detected" output.